Find-box searches over a sorted column index sometimes miss names that are there or land on the wrong person. The index is ordered by one form of the name text, but the search compares against another: only a–z case is folded, accents are kept, and surname and given name are compared as separate prefixes. Names with accented letters, or very long names, can break the search. The search, and the test index that stands in for the column index, should compare names exactly as the column index orders them, so that the matches it reports can be relied on.

The column-sort string index builds its keys in WAttribStrArray::MakeKey: accents removed, upper-cased, cut at any zero byte and truncated to one less than the record size. The binary search in the collection iterator does something else. It fetches each individual, folds only a–z to upper case, and compares the surname prefix and then the given-name prefix separately. Full-name and REFN searches use GetFullName(true) and GetRefN. A binary search only works if it compares in the same order the entries are sorted in. An accented name or one longer than the key breaks that, and the probe can go the wrong way. The find box then re-fetches the hit and checks it with its own case-insensitive beginsWith, and for given names it walks backwards looking for the first match.

I will move key-building into one sort-key function in StrFunc. MakeKey will call it, with a static_assert tying kRecordSize to the key length plus its terminator. The search then builds the searched key the same way and compares it byte for byte against the stored key, as a prefix. An empty searched key matches everything, and a stored key shorter than the searched one counts as a zero byte there. I could keep folding case inside the comparator instead, but that would still drift from the sort order.

For surname-and-given, the key becomes "SURNAME, GIVEN" compared as one string. With a given name present, the surname has to match in full. "Bak","Do" gives "BAK, DO", which sorts before "BAKER" because ',' comes before 'E', so the nearest position is 1 and not a Baker. "Baker","Do" still finds position 4. The full-name key is given names, a space, then surname. The hit is now the first matching entry, so the given-name walk-back goes. The find box and find-next/prev should ask the iterator whether a position matches, instead of re-deriving the match from the individual.

In the test, KeyIndex must mirror the column index. So it sorts by StrFunc::SortKey and not Global::ToUpper. The surname-given key uses ", ", and the full-name key is built as given plus surname. The test should pin down that an empty key gives 1, that the first of several Bakers is returned, that a–z case is ignored, and the new whole-surname behaviour. Accented and over-long names are still worth a case of their own.